A FieldLine always pushes the spare width into a stretching column after its last field, so the fields keep their natural size. Some forms want the fields themselves to absorb the extra width instead. A FieldLine should also accept any widget as the label, not only a QLabel.

Right now FieldLine::add places the label and field in the grid side by side. Whenever the running column count passes the widest row so far, it clears the stretch on the old trailing column and sets stretch 1 on the new one just past the fields. That trailing column soaks up every extra pixel, which is the right default. It can't be switched off, though. The label parameter is typed QLabel*, which rules out a checkbox or other widget in the label slot, and I'm widening it to QWidget*.

My plan is to give the constructor a choice between AfterFields and InFields and to guard the stretch bookkeeping on AfterFields. In the InFields case no stretch is ever set, so the columns split the width by their widgets' own size policies. I'm preferring this over a separate call made after building, because the mode shouldn't change halfway through filling the grid. Existing callers that use the default constructor need a look. I'll probably give the parameter an AfterFields default so they keep today's behaviour. The test adds two rows of label and field to an InFields line and checks that columns 0 to 2 all keep stretch 0. The existing check that column 4 gets stretch 1 stays in place for the default mode.